The C++ sources and tests are not formatted consistently. Short functions and structs sit on one line in some places and not others, trailing comments are aligned in different ways, and long lines wrap by hand. Bring every file to one uniform formatting so that diffs stay small and reviews focus on behaviour.

In this test file, the `TimeoutTicks.Table` test declares its `Row` struct on one line and splits the first range-for initializer list by hand after `Row{100, 2}`. Other files show the same drift. Functions such as `ProgressTracker::Percentage` and `TakeIntField` are written as one-liners, some trailing comments are aligned across a wider block than their neighbours, and some long signatures and `Logger::Log` calls run past the line length used elsewhere. I want to apply the formatter's style everywhere, not fix spots by eye. Under that style, the struct body goes on its own lines and the initializer list wraps after `for (Row r :` so that it fits on one continuation line.

This is whitespace only. Every `Row` value, every expectation and every message stays exactly as it is. The check is simply that the existing tests compile and pass unchanged, and that running the formatter again changes nothing.